Undoing a polyline-to-spline conversion leaves the polyline at the end of the object list instead of where it was. That changes the order objects are saved and stacked in. Undo should put the polyline back in its original place, and redo should bring the spline back.

The conversion test shows the current behaviour. The spline replaces the polyline at the end of the list (object 2). After `w.frame->undo()` the polyline is still checked at index 2, so undo reinserts it at the end rather than at its old position (index 1). Object order is what gets saved, so an undo that reorders the file is not a real undo. The compound grouping code is getting the same treatment: ungrouping now returns members to their places. The replace step probably needs to remember the old object's position in its owner list in the same way. I keep the conversion itself as it is, with the spline still appended at the end, and only make undo exact.

The test should pin down three things. After undo the polyline is at index 1. Redo puts the spline back at index 2. A second undo returns the polyline to index 1 again, which shows the recorded place survives a full undo/redo round trip. The two-point case that follows must then work on `object(1)`. It checks that `convertLineSpline` refuses a two-point polyline, leaves it a polyline at that index, and records no undo step.